The converter simulator cannot mimic a converter that stores a write but whose acknowledgement never arrives. Without that, the client's handling of a lost write acknowledgement (retry, re-read, timeout) can't be exercised. I want a `--unacked-writes N` fault: the first N writes are stored but get no acknowledgement.

Right now SimConverter::Answer handles a write by copying the block unless forgetWrites is set, noting "write" or "write, forgotten", and always answering with BuildAckBytes. The only write fault is the opposite case: acknowledged but not stored. I need a countdown like m_ignoreLeft. Add a count to SimOptions, default 0. Seed a member m_unackedLeft from it in the constructor. In the write branch, after the block is stored, decrement it and return the reply with no answer bytes. I'll also append ", unacknowledged" to the note so traces show it.

The early return has to come after the copy, so the write really takes. Combined with --forget-writes, it yields a write that is neither stored nor acknowledged, and the note reads that way. I still need to check how the one-shot faults and the tracing treat a reply with no bytes. Parsing reuses ParseCount.

Tests should pin down:
- the option is parsed,
- it appears in the usage text,
- a bad count is rejected,
- behaviourally, the first N writes change the block without an ack, and write N+1 is acked.